Choosing a preset, whether by the host setting the preset selector or by restoring state, currently makes the plug-in call the host's component handler (a "values changed" restart) right inside the host's own call. Hosts often hold a lock around those calls, so calling back in can deadlock or be refused. The host should still learn that every parameter value changed, but never from inside its own call and never from the audio thread. With an open editor it should hear at the run loop's tick. Without one, the new values should reach it once, through the next process call's output changes.

Today `selectPresetFromHost` takes the preset bank with `waitForAccess`, switches, sets `hostMustRereadValues_`, and then calls `tellHostOfValueChanges()` before it returns. That means the host's `setParamNormalized` on the selector (id 999) leads straight to a "restart 4" call on the component handler while the host is still inside its call. The existing library tests also expect "restart 4" after `setState`, and after a value read that follows automation of the selector. All of these happen on a host thread that is probably holding the host's own lock, so a host that waits on itself there would hang. The audio path already avoids calling the host: `applyRequestedPreset` only sets the flag, and gives up when the UI side holds the bank.

The fix is to stop calling out at those points and pick the channel by whether a view is driving a run loop. When a switch happens, `notePresetSwitched` keeps setting `hostMustRereadValues_`, so the tick can send the restart. If no run loop is ticking, it also marks that values must be reported. `reportSwitchedValues` then writes the preset selector and every client parameter into the output parameter changes at offset 0. It does this once, because it exchanges the flag. I choose this over telling from the next value read or from some later host call, since any host call may be made under that same lock. Output parameter changes are the one channel the host has to accept from the audio side. When a view ticks, I leave the output changes empty: if the values went out first, the restart at the tick would have nothing left to re-read.

One edge case is a view that closes after a switch but before its tick has sent the restart. `setRunLoopTicking(false)` checks the pending reread flag and moves the report over to the next process call, so the news is not lost. Another is the bank being held by the UI side while automation selects a preset. The audio thread must not wait for it. The request stays pending and is applied by a later process call, even one with zero samples, and the tick then tells the host once. I still need to check that the view calls `setRunLoopTicking` when it attaches and when it is removed, and that the process call reports after applying the requested preset.

The test helpers need real output support. `ValueQueue::addPoint` has to record points, and `ParameterChanges::addParameterData` has to create one queue per id. A `last(id)` helper, returning NaN when there is no point, lets the tests compare what was reported with `plugin.value`. `ComponentHandler` gets an `asHostCall` wrapper that collects any call made while the test is inside a host call into `reentered`.

The old library test that expected an immediate restart is rewritten. The host's choice and its reads call nothing. The next process call reports 999 and the other values, and a second process call reports nothing. The state round-trip test now expects no handler calls during `setState`.

In the client tests I pin down several things. A set, some reads, a restore and another set inside a host call reenter nothing and leave the preset index at 2. With no view, the values are reported exactly once and nothing reaches the handler. With a ticking view, the output stays empty and two ticks give exactly "restart 4". A switch the view closes on goes out with the next process call. A switch deferred while the bank was held lands, and is told once at the tick. The view tests are limited to non-Windows builds because they need the frame's run loop, which the tests turn by hand.